When employees are imported, a ZIP cell on a US address that is not a real ZIP code is accepted and only fails later at e-file. It should be listed at import instead. Foreign postal codes should still be taken, and every ZIP should be stored exactly as read.

Today AleEmployeeRules and GenEmployeeRules both build their rules through EmployeeRules with two field positions, 5 and 3. They then set notInUSField to the table's last field, along with a notInUS accessor. Nothing at the rules level knows which field holds the ZIP. A check attached to the field alone cannot do this job, because it cannot see the row's not-in-US flag. The same text can be fine abroad and wrong in the US. So I will pass a third position, 6, which is probably where the ZIP sits in both the ALE and general tables. That lets the shared rules judge the ZIP together with the flag. I still need to check that 6 is the ZIP field in both AleEmployeeFields and GenEmployeeFields, and to extend EmployeeRules to take and use this position.

The test should cover both the ALE and general imports. On a US address, 97401 and 97401-1234 pass. The values 9740, ABCDE, J3B 1A1, 97401- and 974011234 are each listed. A foreign J3B 1A1 is taken. An empty cell is not listed. In every case, what gets stored matches the cell as it was read.